When an instrument on a row does not connect, or acts oddly once it has, there is no way to see what actually went over its serial line. Each search cycle tries several baud rates and both instrument families, and after a successful search the family page takes over the line. Users and support need a per-row view of that traffic that is opened from the row's menu. It should keep earlier connection attempts visible, say which probe or phase each frame belongs to, and close when the row is removed.

Today TFrameDevice::Connect builds a fresh port from ComPortFactory() on every attempt and replaces mCOM with it. Nothing records what is written or read. TimerConnectingTimer runs up to three R7x probes: 9600 with autobaud, 9600 without, then 115200. If the row includes K40 it then runs ProbeK40, which sends a first probe and falls back to "SO\xFF". After that HandOver gives the line to the family page. None of these steps leaves a trace, and each new Connect throws the previous port away.

So the log can't live in the port. I'll create one shared tTrafficLog in the constructor and keep it as mTraffic for the row's lifetime. In Connect I wrap whatever the factory returns in a tTrafficTap, which records into that shared log. Every layer above keeps talking to an iComPort and doesn't need to know about the tap. A shared_ptr rather than a plain member fits here, because a port that records into the log may outlive the frame for a moment during teardown. The header comment should say so. The frame hands the log out through TrafficLog(), and the main window gives it to a TFormTraffic.

Raw bytes alone would be hard to read, because a search cycle mixes several probes. Before each probe I set a tTrafficContext that carries the family, a try number and a cycle counter. That's what NoteProbe does. ProbeR7x takes the try number as a new parameter, 1 to 3 in the order the timer calls it, and ProbeK40 uses 4 for its first probe and 5 for the SO fallback. mSearchCycle is reset to 0 in Connect and incremented in the timer only in the branch that actually probes. That way, cycles that skip probing because the K40 silence time hasn't passed don't add gaps. The context also carries a reply window so the view can pair requests with replies. For probes that window is twice cProbeWaitMs, since that is how long a probe's reply is still looked for.

At HandOver the traffic belongs to the page, not to a probe. I set a new context there with no try or cycle. The family is K40 when the found type is dtK4xP or dtR2x and R70 otherwise. The reply window is the longest wait of that family's layers: tDMU_K40::cReplyTimeoutMs for K40, and tLiveReplyWatch::cTimeoutMs for R70, which covers live values. These constants are why the two headers are included. The R70 constant needs a cast to quint32, and I should check that it fits without surprise.

Other parts have to change too. The header gains the forward declarations, the new member, the changed ProbeR7x signature and NoteProbe. The main window gets ActionTraffic and a popup entry miPopTraffic, and it keeps one form per frame in a QHash of QPointer. It enables the action only when a row is selected and closes the row's form in ActionDelDeviceExecute. The window title is built from the COM number, the device type and the tag. It reads through a QPointer, so a row that is already gone still gives "COMn".

The test should check that the action is disabled with no rows and enabled with rows, and that the popup holds miPopTraffic. Triggering it twice for COM5 should return the same visible view, titled "Datenverkehr – COM5". Deleting the row should destroy the view. At the frame level it would be good to also check that traffic from a first Connect stays in the log after a second one, and that the try numbers of a failed cycle come out as 1, 2, 3, then 4 and 5.